The payroll window reads every employee into its list when it opens. With a large employee table this is slow. The list should read employees only as the user scrolls down to them, the way the timesheet and employee-table windows are meant to.

One behaviour must not break. "Mark all" has to mark every employee of the open, including those not yet scrolled into view. A payroll summary run after marking all must then cover every one of them. It must not cover only the rows that happened to be loaded.

Today the payroll window builds its employee tree in full at open. The existing markAllEmployee test covers three rows, so nothing checks behaviour with a big table. Other windows are moving to a recordset that fetches lazily as the user scrolls. The store tests open tables with a Recordset::Fetch value, including Lazy, and the timesheet and emp-table tests expect "scrolling to the bottom" to read more rows. The payroll list should follow the same pattern so a large company does not stall the window.

The risk is in the mark-all checkbox (CheckBox1) and in the summary. If the list is partial, marking all naively checks only the items that exist, and clickSummary would then write summary rows for a fraction of the staff. So marking all has to read the rest of the recordset first, append those items, and check them. The summary then follows from the checked items. The other way round, keeping a hidden "all" flag that the summary honours, would leave the visible list disagreeing with what gets summarised. Reading the rest keeps one source of truth. The names of appended rows must be built the same way as the first batch, "First Last", with the emp_id in column 1.

The test inserts 1500 employees with a recursive SQL insert. It checks that the open reads some employees but fewer than all, and that scrolling to the bottom adds more. It then checks that clicking mark all yields exactly 1500 items, all checked, with the last row's id and name correct. Finally, after a summary, the summary table must hold 1500 rows.